Gold pots read their particle cache limit from level settings and accept any number. A mistyped huge value makes load create that many particle systems per burst kind. An out-of-range limit should be reported as a level error, and the pots should then show no bursts rather than building a huge cache.

Right now CGoldPots::Load reads particleCacheLimit from the GoldPots section with GetInt, defaulting to 0, and stores it with no check. Each unit of that limit is a particle system made at load, one per burst a pot can show at once. So a typo in a level file becomes a large allocation with no warning. The game's levels use 3 at most, so I can set a generous ceiling of 32, keep it as a public constant on the class, and state the behaviour in the comment on Load.

I could clamp to the ceiling, but clamping hides the author's mistake. Instead I want to report the key through ReportLevelError with a message that gives the value and the maximum, then fall back to 0, which already means no bursts. Load still returns true because the meshes are fine. Only values above the ceiling trip the check. Whether negative values cause trouble is worth a look. A test should pin down that 32 passes unchanged, that 33 reports an error and becomes 0, and that a missing key still gives 0 with no error.